The test helpers that describe a synthetic model tree use "Spec" names, such as ModelSpec, SetSpec and GroupSpec, and tests call their local variable `spec`. These read like specification documents, not the in-memory tree that Build turns into bytes. Rename them so the tests say what the objects are, with no change in behaviour.

Today this test's Model() builds a ModelSpec from SimpleModel with three leaves. The first two are textures. The third is a SetSpec holding two textures. It sets the branch distances on the first GroupSpec child, gives it one palette, and returns Build(spec).bytes. Other test files follow the same pattern, and the builder takes TextureSpec, TextureRefSpec, RawLeafSpec, MemberSpec, SetSpec and PartSpec. The word "Spec" wrongly suggests a description or a standard. These values are really the shape of a tree that gets built. I am renaming each type to its Shape counterpart and the local variable to `tree`.

This is a pure rename, so the bytes produced must stay the same: the same textures, mode, distances and palette. The declarations in the helper header probably need renaming together with every use. Otherwise some test file would stop compiling, so I need to check every caller, including std::get and std::get_if on the variants. No new test is needed. The existing tests passing unchanged is the check.